Sorting a large table is slow. Ordering a few million rows by one column takes seconds, and sorting by a lookup field redoes the search in the lookup list for every row, even when thousands of rows share the same handful of keys. Sorting should take time roughly proportional to the row count, and it must still give exactly the same order as now: nulls lowest, descending the exact reverse of ascending, and tied rows kept in the order they were read. That includes money values of both signs reaching into the billions and lookups whose keys repeat.

Today the sort works in two steps. `RowSort::ranks` turns each sort field into a signed 64-bit rank per row, with nulls at `NullRank`. The rows are then ordered by those ranks, probably with a comparison sort, though I still need to confirm which one and that it is stable. For a lookup field, ranks first ranks the list's result field over the list's live rows. It then calls `listRowOf` on the link for every source row and copies the rank of the list row it finds. That makes two costs. The ordering is n log n comparisons, which is seconds at ten million rows, and the lookup search is repeated once per row instead of once per distinct key.

For the ordering I will write a stable least-significant-digit radix sort over the 64-bit ranks, using 16-bit digits. A counting pass at each digit is stable, so tied rows keep their incoming order without extra work. Signed ranks must sort in unsigned order, so I flip the sign bit. Most columns vary in only a few low digits: a lookup's ranks are small, and dates span a narrow range. So I will AND together the bits that every key shares with the first key and skip any 16-bit digit that is the same in all keys. In the best case the sort is one pass.

For the lookup, the store already holds some columns by dictionary. I will expose `hasCodes`, `codeAt` and `codeCount` on it, so that when the link's `cellKeyColumn` is coded I can cache one rank per code. Equal codes mean equal values, which makes caching per code sound. A separate hash map keyed by value would work too, but the codes are already there and give a plain vector. The cache uses the sentinel `NullRank + 1` to mark a code not yet looked up. I need to check that a real list rank can never equal that value. Rows whose key is null are skipped, so they keep whatever value `ranks` starts with. I must confirm that starting value is `NullRank`. With no link at all, every row's rank stays null and I can return early.

Descending order has to keep ties in read order as well, not reversed. I need to see how the descending path feeds ranks into the new sort, probably by negating them. If it does, `NullRank` must not overflow when negated, and nulls must land last in descending order, as the expected order in the test implies.

The test should use thousands of rows so the radix passes really run. Money values should be mostly multiples of five spread over about minus five to plus five billion, so they differ across several 16-bit digits, mixed with small values of both signs and about a tenth nulls. Group names should be given in reverse of insertion order, so that name order differs from key order, and some rows should have no group. The expected order comes from `std::stable_sort` over row indices, with nulls as the minimum and the comparator swapped for descending. It is compared by ID for ascending and descending on both the amount and the lookup.